The FFT transforms pick their AVX build from the processor alone, ignoring the level the vector library has chosen. When a test or benchmark lowers the library to SSE4.1, the FFT still runs AVX. What gets measured or tested is then not what a processor of that level would run. The transforms should never run above the library's chosen level.

Today buildTables asks the CPU once, through __builtin_cpu_supports("avx"), and stores the answer in tables.avx. realTransform and complexTransform then branch only on that flag. Nothing in the FFT knows which class the vector library holds. When vQNT_vSSETestInit forces level 5, the FFT still takes realTransformAvx and complexTransformAvx, so a lowered run mixes levels.

Re-detecting the processor inside the transforms would not help, because the processor is exactly what we want to override. Instead I will give the FFT a level ceiling set from outside, kept in a relaxed atomic. The default is 9 and it is constant-initialised, so transforms called before the library's load-time initialiser behave as before. The AVX build runs only when the processor supports AVX and the ceiling is 7 or more. The ceiling is read per call, so the tables need no rebuilding, and I will move the CPU probe into a cached helper.

The library side must announce its held level both at load and in vQNT_vSSETestInit. A query function reporting whether the next transform runs AVX gives a test something to pin: for each level and FMA combination the processor accepts, it should be true exactly when the held level is 7 or higher. After a reset it should again match the processor's own AVX support.